The asset manager tests rebuild the whole fixture before every single test. That means two temporary directories, an asset tree with a file and symlinks, a file outside the tree, and a new manager. None of the tests change any of this; they only read it. The setup should happen once for the whole suite and be shared by every test. The tests need to keep reaching the directory and the manager the same way they do now.

Right now AssetManagerTest::SetUp runs once per test. It creates m_outside and m_dir as per-test TempDir members, writes secret.txt and assets/a.txt along with some more bytes, makes the link.txt and inner-link.txt symlinks, and calls managerFor on the assets root. As far as I can tell the tests only read the tree, so rebuilding it each time is wasted filesystem work. I will move this into a static SetUpTestSuite. Because the order of static initialization is awkward and the directories must be created inside the hook, I will hold them in static unique_ptr<TempDir> members, s_outside and s_dir, and build them there. Local references named m_outside and m_dir let the existing setup body stay as it is. I will keep the result in a static s_manager. TearDownTestSuite resets both directories, and I will probably need to check whether TempDir's destructor removes its files.

ASSERT_* inside SetUpTestSuite does not fail any test. So I keep the null check in a per-test SetUp, which asserts s_manager is not null and copies it into m_manager. That way every test fails clearly if the manager could not be built. The tests also use m_dir, for example through file(), so I will keep a const TempDir reference member bound to *s_dir. That only works if file() is const, which I still need to check. The static members also need out-of-class definitions in the anonymous namespace.